The site that serves the forecast pages and the program that reads them each keep their own copy of the page addresses, the weekday abbreviations and the way a location is written into an address. If one copy changes and the other does not, the site can print links or day headings that the program cannot read. Both sides should work from one shared definition. Error pages should also come from the page renderer, with the same escaping as every other page. A temperature the service does not give should print as "N/A", which the program speaks as "unknown".

Right now the renderer takes its HTML escaping, its location encoding and its list of page paths (kSitePaths, each pairing a path with a SitePage) from site/HtmlText.h. It also keeps its own kWeekdayShort table for the ten-day headings. The reading side has a separate table of four wide-string paths and its own percentEncoded with its own set of characters left plain. The server builds its error page with its own errorPage helper, which also pulls escapeHtml from HtmlText. So the address scheme exists in at least two places, and nothing ties them together.

I'll make forecast/SiteAddress.h the one place for the address pieces and have the renderer use it. The nav loop walks kPagePaths by index and casts the index to SitePage. That works only if the enum order and the path order match, so I need to check that the header states this. The ten-day headings will use kWeekdayAbbreviations, the same table the reader matches against. To build a link, I replace blanks with '+', run the result through the shared percentEncoded, and then escape it for the attribute. The reader's current set of plain characters keeps '+' and ',' as they are. "Charleston, WV" should therefore come out as "Charleston,+WV", and an '&' should come out percent-encoded before escaping ever sees it. The server route turns '+' back into a blank after decoding, so the round trip matches.

Once HtmlText is gone, escapeHtml has no shared home. I'll keep it private to the renderer, because the renderer is the only code that writes markup. The server's error page moves here too, as a renderErrorPage that takes a status and a message, and the server calls it from its error handler. That way no other file needs escaping, and the error page keeps its plain markup, free of the forecast pages' head and nav. I considered a small shared escaping header instead. That would just bring HtmlText back under a new name for a single user.

temperatureText, windText, percentText and uvText are currently public, and temperatureText takes a bare int. I'll move them into the anonymous namespace. temperatureText will take an optional and return "N/A" when the value is empty, so a missing reading still fills the three characters the reader takes after the tag. The clamp to -99..999 and the leading blank for 0..9 stay as they are. That gives " 5", "-5", "72" and "101", and anything beyond those bounds still fits. Every call site in the body functions has to pass the optional straight through instead of unwrapping it first. I need to check each one, because an old caller that substituted something for a missing value would now hide the "N/A". With kUnknown moved above these helpers, windText, percentText and uvText can use it without any change to what they return.

Anything else that includes HtmlText or calls these helpers directly has to change as well. The server is one such place. Any unit test that calls temperatureText or uvText will now have to go through renderPage instead. The header that declared these functions should lose those declarations and gain renderErrorPage.

Tests should pin down several things. The nav links should come out with the same percent-encoding as the reader's for a location with a blank, a comma and an ampersand. aria-current should land on the right page for each SitePage. The ten-day headings should use the shared abbreviations. A missing temperature should print as "N/A" and a single-digit one with its leading blank. Out-of-range values should be clamped. The error page should show the status in both the title and the heading, and should escape a message containing '<' or '&'.